When a plan is saved with child measurement data, an age of 1000 days or more is written in exponent form in the measurement line. Readers, including our own, do not take that as a whole number. Ages of any size should be written as plain whole numbers, and younger ages should be written as they are today.

AnthroZeile writes the age field with ZahlToStr(a.alterTage, 3, 0), which keeps three significant digits. That works up to 999 days. From 1000 on, three digits are not enough, and the text turns into exponent notation, so a child of 1523 days cannot round-trip through the plan file. I don't want to change ZahlToStr itself, because other fields probably rely on its current width and rounding. Instead I'll add a small local helper. Values whose magnitude is below 999.5 keep the existing ZahlToStr call, so the bytes for younger ages stay exactly as they are. Anything larger is rounded to an integer and printed with std::to_string, then padded on the left to at least four characters so the field is never narrower than the old output. The 999.5 cut sits where three-digit rounding would first carry into a fourth digit. I use fabs so a large negative value also avoids exponent text. This needs <cmath>.

A test should save a plan with alterTage = 1523 and check that the measurement line ends in "1523\t". It should then read the plan back and check that AnthroZeile gives the same line, and that a second save is byte-identical to the first.